Some long expressions in the painter code are wrapped in a way that no longer matches the project's formatting settings. The pixel-index lookups in Blend and Grain, and the hash seed expression in Grain, split mid-expression where the wider line limit would fit them whole. I want these reformatted to the current style so that running the formatter produces no diff. Behaviour must not change.

In Painter::Blend and Painter::Grain, the reference to the target pixel is computed as picture_.pixels indexed by y times width plus x, with each term cast to size_t. That index expression, and the Hash argument in Grain that mixes x, y and seed with three multipliers, are broken after an operator and continued with alignment under the opening bracket. That matches a narrower column limit. The project's formatter settings now allow longer lines. The preferred break is right after the "=", with the whole right-hand side on one indented continuation line. The existing breaks therefore no longer match, and running the formatter would rewrite them. The neighbouring file with the X mesh writer is being reflowed the same way: a one-line Separator body and a one-line MeshMaterialList string concatenation. So this is the same formatting sweep, not a logic change.

I am not hand-tuning different break points. I am applying exactly the layout the formatter produces, so the next run is a no-op. Nothing semantic moves. The bounds check in Blend, the casts, the hash constants, the grain factor and the Pack/Unpack calls stay token-for-token identical. The only test I want is that the build is unchanged and the formatter's check mode passes on these files. Existing image tests should produce byte-identical output.